Text drawing through the sprite-batch helper only accepts UTF-16, so callers holding UTF-8 strings must convert them themselves, each time, before drawing. The helper should draw UTF-8 text directly, behaving exactly like the UTF-16 path. Repeated per-frame calls should not allocate every time.

The existing DrawString on SpriteBatchEx walks UTF-16 characters, kerning each against the previous one, with lastCharacter taking part in that kerning. UTF-8 callers have nothing to call. I'm adding an overload that takes a std::string_view, converts it with the project's AppendUtf16FromUtf8 from font/drawing/Utf8.h, and forwards to the UTF-16 version. That way the layout logic stays in one place. Characters outside the BMP become surrogate pairs, and malformed input draws as U+FFFD. I'm assuming that is what AppendUtf16FromUtf8 does, so I should confirm it.

To avoid a per-call allocation I keep a thread_local std::u16string. I move it out for the duration of the call and move it back in a destructor, so a nested draw of UTF-8 text cannot overwrite the buffer being walked. Tests should check that ASCII, multibyte, astral and malformed input lay out the same as the equivalent UTF-16 draw.